The read-only paste check in the ToolSkeleton start test is flaky. When another process briefly holds the clipboard, the test skips putting "paste" on it and passes without testing anything. If the clipboard write fails, nobody notices either. The test should reliably place text on the clipboard before pasting, and it should fail loudly when it cannot.

Right now the test calls OpenClipboard once and only fills the clipboard if that call succeeds. The system's clipboard keeper, or any other process, can hold the clipboard for a moment. When that happens the block is skipped and WM_PASTE pastes whatever happened to be on the clipboard already, or nothing at all. The EXPECT_EQ against the earlier text then passes vacuously. The return value of SetClipboardData is also ignored, so a failed placement goes unseen too.

I'll retry OpenClipboard in a loop, up to 250 attempts with Sleep(20) between them, and use ASSERT_TRUE with a message if it never opens. I won't let the test silently pass. I'll capture whether SetClipboardData returns non-null, call CloseClipboard unconditionally once the clipboard is open, and only then assert on the result, so a failed assertion never leaves the clipboard held. The test should pin down that the view's text stays unchanged after a paste of real clipboard content. This differs from the other flakiness fixes nearby, which wait on a system signal instead of hoping a fixed sleep or a single try is enough.